The scene-file fuzzer checks that a loaded file is valid JSON and that it survives a save and a reload. It never checks that the reader's two JSON parses agree. The reader uses a fast simdjson parse and falls back to nlohmann for text that simdjson does not take. If the two parses disagree on the same text (one accepts it and the other refuses it, or they read a number, string or member's raw text differently), a file's meaning depends on which parse happens to run. The fuzzer should catch that, bit for bit, on every input.

Right now LLVMFuzzerTestOneInput hands the bytes straight to dzLoadSceneFromStream and then compares fingerprints across load and save cycles. The parse runs through whichever path the reader picks, so the fuzzer only ever exercises the fast path on text it takes. The nlohmann path runs only when simdjson steps aside. Nothing compares the two on the same input, and a difference in number rounding, string decoding or acceptance would go unnoticed as long as each path is self-consistent under save and load.

I want to drive dzscenefile::parseJson directly, once with fast set and once without, over the same text. I'll record everything each parse emits into a byte string and compare the two strings. Going through the whole scene load would be less precise: a scene load keeps only what the host understands, and turns doubles into floats in places. So the comparison needs its own DzAssetJsonItem handler. It also implements dzscenefile::RawTextRecorder, so that the raw text the parse records for a kept modifier is compared too, since that text keeps numbers in the file's own spelling. The root handler logs each top member's events and hands a fresh recorder, with keepRawText set, to each nested member. That child counts its own depth, and when its outermost value finishes it appends the recorded rawText.

Every event gets a tag. Keys and strings are written with a length prefix over their UTF-8, so concatenations stay unambiguous. Doubles go in as their raw bytes, so that negative zero and the last bit of rounding count. Null and booleans each get their own tag, and closing brackets of objects and arrays alike get '}'.

Edge cases: when the fast parse reports slowNeeded, the exact parse is the only reading, so there is nothing to compare and I return early. If exactly one parse fails, that is a failure in itself, and the message carries both error texts. If both fail, I don't require identical messages. When the event strings differ, I report the first differing byte offset so a crash is easy to pin down. parseJson expects kJsonPadding zero bytes after the text, because simdjson reads past the end. So I build a padded std::string, append that many NULs, and pass a view of only the original size. This also exercises the reader's handling of NULs and of what comes after the top object.

Other things have to line up with this. The test needs dzscenefile_p.h for parseJson, kJsonPadding and RawTextRecorder, plus dzassetfile.h and dzassetjsonitem.h for the handler base, and string_view. On the reader side, both parses have to report trailing bytes after the top object and stray NULs the same way, or the acceptance check will flag them constantly. Long error messages should probably be shortened so that huge fuzz inputs don't flood the log. Checking the fast parse's handling of what follows the top object still needs a careful look.

The unit tests should pin down that numbers with more digits than a double holds, or below its range, read as the nearest double on both paths. They should also cover a member nested deeper than the fast parse follows, which forces the exact path, and check that such values save and reload unchanged, with negative zero keeping its sign.